When scanning many files, a file whose frames have checksum errors, or that has no stream when one is expected, is only reflected in the exit status. It is not named. Users want a check mode that names each troubled file on standard error, with its problem, so they can find the bad files.

Today a file's outcome goes through write_outcome. It prints a message line only when the result carries a reason, and it prints a summary only when it is given a non-null summary_form pointer. Trouble is judged separately by troubled() in the ordered-run code, which looks at the damaged and error statuses, the checksum error count, and expect_stream. So a file with checksum errors but no reason is counted as trouble but never named. I am adding a check setting and widening summary_form_of into outcome_form_of. The outcome form then carries the summary switch, the summary's own form, check and expect_stream. With that, write_outcome can both decide trouble and say it. The troubled() predicate moves beside write_outcome as trouble(), so the exit status and the message always agree.

settle must stop passing a null pointer. It copies run.form and clears summary for failed entries. A failure caught in take_entry has no status, so I set it to error; otherwise the message keyed on status would drop it. Tests should pin down several outputs: the singular and plural forms of "checksum error", "no stream" appearing only with expect_stream, silence without check, and a failed entry still reporting its reason.